The Pai Gow client's round-restore code reads the new-game mark and the chip-jitter seed from the logged events itself. That knowledge belongs to the shared card-game shell, so other card games can carry these values across a restore the same way. Restored rounds must behave exactly as before.

Right now CarryRoundLooks calls CarryLoggedValue directly for three events, two of which belong to the shell. It uses kNewGameMarkEvent with bounds 0 and 1, defaulting to the current gNewGameMark, so a restored round's "Choose..." comes back. It uses kJitterSeedEvent with bounds 0 to kJitterSeeds - 1, defaulting to NewJitterSeed(), and feeds the result to ShuffleChipJitterFrom. Those event ids live in this game's header, which ties a generic shell concern to Pai Gow. The shell already has a similar carrier, CarryLastBet, so I'll add two siblings next to it: CarryNewGameMark(mark), which returns the carried mark, and CarryChipJitter(), which carries the seed and shuffles.

The event ids then move out of this game's header. They probably need to be declared where the shell can see them, and I still need to check that. The shell file also needs kw/ChipPiles.h for the shuffle.

The deck-design carry stays here because it is game-specific. Behavior should be identical: the same bounds, the same defaults, and the same order of the logged reads, since the mark is read before the jitter seed. A test should restore a logged round and confirm the mark and the jitter layout match.